The test files keep their own copies of the same seeded random-signal generator. The cabinet processor tests have a local randomIr that draws uniform values in ±0.1, and the FIR filter tests have a near-identical randomSignal that draws in ±1.0. The copies are drifting apart in name and amplitude only. Every test should get its seeded random data from one shared place, with the amplitude as a parameter. The existing tests should keep the same seeds and value ranges, so their coverage does not change.

Right now the cabinet processor test file defines randomIr(n, seed) in its anonymous namespace. It seeds std::mt19937 with the seed, fills a vector of n doubles from a uniform distribution over -0.1 to 0.1, and pulls in <random> for that alone. LiveModeStates, BlocksAllocateNothing and EmptyConverterUsesTheTapsAsTheyAre call it with 16384 samples and seeds 1, 2 and 3. The FIR filter tests carry the same body under the name randomSignal, but with a ±1.0 range. The two helpers differ only in amplitude, so the sensible fix is one helper in a shared test header that takes the amplitude as an argument, rather than two hard-coded copies or a second overload.

In this file each call becomes randomSignal(16384, seed, 0.1). That keeps the ±0.1 range and the original seeds, so the impulse responses fed to LoadCabIr should be the same sequences as before, provided the shared helper keeps the mt19937 and uniform_real_distribution setup and the fill order. I need to check that when I write it. The local randomIr and the <random> include go, and RandomSignal.h comes in beside CountingAllocator.h. impulseBuffer and the rest of the anonymous namespace stay as they are. On the FIR side the same header replaces its local copy, and those call sites probably need an explicit 1.0 amplitude; I still need to look at them.

No new test is needed. The existing assertions are the check: they should pass unchanged, because the input data is the same.